While a linked guide is open, "Open" in the Bestand menu is disabled, but "Recente leslopers" stays available. From there a recent guide can still be opened mid-stack, which bypasses the rule. The recent-guides submenu should be available exactly when "Open" is, because picking a recent guide is just another way of opening one.

In setupFileMenu the Open1 action is created and given its shortcut in one chained expression, and the recent menu is added right after it with no link to it. Other code toggles Open1's enabled state when entering or leaving a linked guide, now through a shared enableTopLevelControls. The recent menu's menuAction never follows those changes. I could disable the recent menu at every place that touches Open1, but that means chasing each caller, and a new one would bring the bug back. Instead I keep a pointer to the Open action and connect its QAction::changed signal to copy isEnabled onto recent->menuAction(). Then "Open" is the single source of truth.

changed fires for many property changes, not only enablement. That is harmless because the slot just copies the current state. The connection's context object is m_recentMenu, so it goes away with the menu. A test should pin down that disabling Open1 disables the "Recente leslopers" entry and that re-enabling it restores the entry, for example after leaving a linked guide.